Each record window (manage employee accounts, security, programs, login, change password, reports, mail and others) hand-rolls its own show-time setup and close handling on top of QDialog, so they behave inconsistently. They should share one base with uniform first-show and close behaviour, making fixes apply everywhere.

Right now TfrmManageEmployeeAccounts derives straight from QDialog and overrides showEvent and done itself, with a private FormShow that showEvent probably calls. Its siblings all do the same in slightly different ways. Some keep an m_shown or m_prepared flag to avoid running setup twice. Some override event or changeEvent to re-translate. TfrmManageSecurity has its own MayClose question. This duplication is where the behaviour drifts apart. So I am moving these windows onto a common base, TRecordWindow, which owns the show and close plumbing. Most windows then supply FormShow as a protected override, and HasUnsaved and Save where they edit data.

For this window that means replacing the QDialog include with ui/RecordWindow.h and changing the base class. I drop the showEvent and done overrides and make FormShow a protected override. The state that done used to clean up or save still needs a look, to confirm the base's close path covers it. A test should check that FormShow runs once on the first show and not again when the window is shown a second time. It should also check that closing still works as it did before.